Each pipeline stage reports whether the packet should pause or end by setting flags on the shared cycle state. A stage's verdict gets mixed up with the packet's own data, and it can be left over from an earlier stage or pass. Each stage should hand its verdict back to the caller directly, and the tests should check that returned verdict.

Right now assignPatient, filterTests, dispatch, firstPass and splitPacketWith return nothing useful, or a bool in the split case. Callers find out about a pause or an end only by reading state.pause and state.end afterwards. Those fields live next to the model, the result list and the counters in CycleState. That is why the filter test has to copy the whole state into a fresh one per answer, so that an end from one run does not leak into the next. I want each stage to return a StageOutcome carrying end, paused() and goesOn(). Then the verdict belongs to that one call. I keep the document data that the stages still write, such as ldtDone, testCount and the rewritten model, on CycleState.

The tests in this assignment file need an outcome member next to state. The helper has to store whatever assignPatient returns. The checks move from state.pause and state.end to outcome.paused() and outcome.end. A cancelled form must still pause without an end, keep the packet's name unchanged, and leave feeChoice unset. A form accepted as proposed must not pause. The filter, dispatch and split tests change the same way. A split of three patients should return an outcome that does not go on, with no end and no pause.